Editor's newDocument, loadPalette and resetPalette each take the current document's file name from the caller, even though the window already keeps that name. The value is passed around and can drift from the real one. A palette reset should use the name of the file actually open in the editor, with no caller passing it in.

Today the editor's palette calls take a documentFileName argument. newDocument passes it to loadPalette. When the palette file cannot be opened, loadPalette hands it to resetPalette. resetPalette passes it to resetPaletteSource and ::resetPalette. startDocument calls resetPalette with an empty string. The window keeps its own FileName member, so two places hold the same fact, and every caller must remember to thread the name through. I will make the editor state the single owner, State.FileName, and have resetPalette read it directly. Then the argument disappears from all three signatures. newDocument keeps its default pictureSize as the last parameter.

The window code then has to read Edit.State.FileName in place of its own FileName, for the title and for the "named" rule. Its tests change to match. In the editor test for a new collection without a palette file, I set State.FileName to a nonexistent old.sti before calling newDocument. The test must still see two CannotOpen reports: one for the palette file, and one when the reset falls back to the old document. The collection must still be created. A probable edge: startDocument's reset now reads State.FileName where it used to pass an empty string. For a single page that needs a look.